Ranking and grouping windows only work for the fixed kinds listed in an enum. An item kind defined later cannot get its own ranking window without changing that enum and its switches. Every kind whose ranking has a title should open a ranking window, built from its view.

Today RankingWindow takes a RankingKind and looks up rankingView(kind) three times in its initializer, once for each title argument and once for m_view. With the enums gone, the ranking views now come from ItemKind, plus the three reader rankings, and RankingView no longer carries a kind. So the window should take a const RankingView& directly and copy it into m_view. The same applies to GroupingWindow. Passing the view is better than passing an ItemKind, because the reader, type and department rankings have no item kind behind them.

The header declaration must change in the same way. The factories capture the view by reference, so the views must outlive them. They probably do, since they come from the static tables behind rankingView, but that still needs a check. A test should open each ranking window from its view and confirm that the window title and the report title equal view.title, and that the default size box still reads kDefaultRankingSize.